In the DPO designation dialog, pressing Esc or closing the window from its title bar throws away whatever the user has typed without asking. The same gap exists on other editing screens. The dialog should ask for confirmation before discarding typed input. It should not ask when nothing was typed since the record was loaded or since the last save. This matters because a stray Esc currently loses work silently.

Today TfrmDesignacaoDPO loads the agent row in FormShow. It fills the rich text term and then resets m_carregando and m_termoAlterado. Gravar writes qryAGENTE and clears m_termoAlterado, but the window stays open. Nothing intercepts Esc or the title-bar close, so edits vanish. I am adding a shared guard object, GuardaDigitado, across several dialogs so every form gets the same confirm-before-discard behaviour. I prefer that to extending m_termoAlterado, which only tracks the term editor and not the other fields. The guard is created in the constructor right after setupUi and setObjectName, so the widgets it watches already exist.

The important thing is the baseline. After FormShow fills the fields, I call marcar so the freshly read row counts as untyped. The loading itself must not trip the prompt. After a successful Gravar I mark again, since the dialog stays open and only later typing should prompt. When Gravar fails, it returns early without marking, so the unsaved input is still protected. Tests should pin several cases. Esc right after opening closes without a question. Esc after editing asks. Esc after a save with no further typing closes silently. Esc after a failed save still asks.